Every DPE block in the config parser keeps its eight attributes in a std::map. Each block constructs eight map nodes, and every key line allocates a temporary string before the value is stored. That work is wasted, because the attribute set is fixed and dense. I want the per-line and per-block overhead gone, with the behaviour and error text unchanged.

Today the block keeps `std::map<AttributeIndex, ConfigAttribute> attributes`. The constructor fills it from a table of index/display-name pairs. `setAttribute` takes a `std::string` by value, so the parser builds `std::string(value)` from its `string_view` on every key line. `ConfigAttribute::set` then moves that string in only when `count == 0`, so on a repeat the string is built and then ignored. Because the indices run from `kClassName` to `kTime` and are always all present, a map buys nothing. I'll use `std::array<ConfigAttribute, kAttributeCount>` indexed by `AttributeIndex`. I'll initialise it in the member-initialiser list with the display names in order, and add a static_assert that fixes the enum values 0..7 so a reorder can't silently mislabel attributes.

The loops in `isEmpty`, `errorText` and `reset` still iterate in index order, as they did over the map, so the first error reported stays the same. `attribute(index)` probably needs a look to make sure it indexes the array. `setAttribute`, `ConfigAttribute::set` and its constructor should switch to `string_view`. `set` should assign only when `count == 0`, which keeps the first value and avoids a copy on repeats. Tests should check that the first value wins on duplicates, that repeats still bump `count`, and that display names map to the right indices in error messages.